While a script waits on the 3D map, the runtime works out the player's position record and decides when to redraw the map view with its own copy of logic that already belongs to the map state: its own float-to-integer rounding helper and its own four-flag redraw condition. Because of this, the position a script receives when the player enters an event region can drift from what the map's position query reports, and every fix has to be made twice. The map wait should report the map's own position record and use one shared redraw path, with no change to what scripts observe.

Right now advance_map3d_wait unpacks a pair of event and region from map.animate(ms). It renders into the layer back buffer when redraw_pending, map_loaded, render_enabled and visible_over_2d are all set, and on a successful render it clears the current dialogue and marks the host dirty. When an event fired, it builds a Map3dPosition by hand from grid_x, grid_y, facing and round_to_i32 of height_offset × 10 and pitch_degrees × 100. round_to_i32 is local to this file: NaN gives 0, it rounds half away from zero, and it clamps to the int32 range. The map state already builds the same record through scaled_rounded in position(), so there are two ways to get one value, and the names the runtime reads probably no longer match the fields the map uses, dir and pitch_deg.

My plan is to have Map3dState expose position_record(), which position() also uses, and to have finish_map3d get exactly that. I'll drop round_to_i32 from the runtime. I could keep the helper and only fix the field names, but then the two roundings can still drift apart, so one source is better. animate should return a small RegionEvent that carries fired and region_id rather than an unnamed pair, which makes the call site read plainly. The render-and-mark-dirty block moves into a runtime helper, redraw_map3d, so that other callers, such as a map step driven outside the wait, can share it. I need to check that the helper keeps all four guard flags and still clears the dialogue only when a render succeeded.

The edge cases are in the rounding. I need to confirm that scaled_rounded treats NaN, half values and out-of-range values the same way round_to_i32 does; if it doesn't, a script could see different height or pitch numbers at region entry. position_record() must also not be called without a loaded map. It is only reached after a fired event, which probably implies a map, but I should check that.

In the same pass I'm renaming the mixer bus constants to kMixerBusVoice and related names, which touches the wait-voice checks here and the host reset. A test should enter a region and assert that the record given to finish_map3d equals position(), including at fractional half values, and that a step tick redraws only when the view is both enabled and visible over 2D.